The TIFF decoder source, along with the test files and the raster image header, does not follow one consistent layout. Some lines run far past the column width the rest of the project uses. Some `if`/`else` chains and `case` labels are squeezed onto single lines, and trailing comments are aligned by hand and inconsistently. This makes diffs noisy and the code harder to scan. I want these files formatted to match the project's automatic formatter style so that later changes show only real edits. Nothing about decoding behaviour should change.

The decoder works, but its layout is uneven. Several statements sit on one long line and clearly run past the column limit the formatter wraps at. Examples are the `std::min` in `read_proc`, the ternary in `layout_of` that chooses between `La8`/`L8` and `Rgba8`/`Rgb8`, and the `TIFFGetField` check for width and height in `decode`. Other spots pack control flow tightly. `seek_proc`, `invert_sample` and `direct_map` put each `if`/`else` branch body on the same line as its condition. `source_bytes` and `layout_of` stack several `case` labels on one line. In `SampleMap`, the trailing comments on `invert` and `expand_grey` use spacing that matches neither each other nor the formatter's alignment.

These are not bugs. They are drift from hand-formatting. The cost is noise: when someone runs the formatter on a file to make a small fix, these unrelated lines get rewritten as well. Doing one pure formatting pass now keeps later diffs limited to real changes. The same drift shows up in the decoder tests, the `ReduceTo8Bit` tests and the header that declares `channel_count`, `sample_type` and `RasterImage`, so those files are part of this pass too.

I am letting the formatter decide everything rather than reflowing by hand. Manual edits are how the file ended up inconsistent, and a partial cleanup would just drift again. The result follows a few mechanical rules. Lines over the limit break at `||`, after `=`, before a ternary `:` or between arguments. The long chained ternary in `read_rgba` that picks `Rgba8`, `L8` or `Rgb8` gets its arms aligned one per line. Unbraced `if`/`else` bodies go on their own lines. Each `case` label gets its own line, and the last one in a group keeps its short `return` beside it. A `default:` with a one-line return folds onto a single line. Trailing comments shift to line up with neighbouring comments, or sit two spaces after the code when they have none. Short one-line `if` statements such as the offset wrap-around guard in `seek_proc` fit within the limit and stay as they are.

The main thing to watch is that token order never changes. The `if` / `else if constexpr` chain in `read_direct` around `unpremultiply` and `unpremultiply_grey` only moves its bodies onto new lines, and the branch structure stays the same. Splitting `case` labels keeps the same fall-through groups: U16 with F16, U32 with F32, and U16 with U32 in `layout_of`. In the header, the `data<T>()` templates only move their `template` line and body onto separate lines. The `checked_sample_count` declaration just wraps its parameter list. None of this should affect overload resolution or constexpr evaluation.

In the tests, the immediately invoked lambdas that build TIFF specs expand to one statement per line. The case tables in the `ReduceTo8Bit` tests realign, and local `Case` structs grow to one member per line. Their values must come through untouched. It is easy to drop an entry when a packed initializer list gets reflowed, so I will check the numbers carefully.

No new test is needed, because behaviour does not change. What confirms the change is that the project still builds and the existing decoder and 8-bit reduction tests still pass with the same expectations. Running the formatter again on these files should also produce no further edits.